A subtask whose due date follows its parent's goes wrong when the subtask is in a sync conflict and the parent's date changes on the Outlook side, and the parent is met after the subtask in the same pass. Both conflict versions take the parent's new date in Tovrin, but the Outlook items they are linked to keep the old date. Tovrin and Outlook then disagree. Both versions' items should carry the parent's date after that same sync.

Today `WriteFollowers` looks each changed follower up in `Met` by task pointer. It writes only if the item met for that task has the same EntryID as the task's `OutlookEntryID`. A conflict breaks both ends of that check. The original task is relinked to a freshly created item, so its met item no longer matches its link and it is skipped. The copy that holds the Outlook version is a new task that is not a key in `Met` at all, although its link is to the very item that was met. Neither version gets its followed date written back. A related gap: tasks newly created in Tovrin from Outlook items are never recorded in `metItems`, so they are skipped too. I'll record them where they are created.

I'd rather look up by the link than patch the conflict code to rewrite `Met`. Indexing the met items by EntryID follows whatever each task is linked to now. A task is handled if its linked ID is among the met items, or if the task itself was met. In that second case its new item may not be in the index, so I fetch it with `NameSpace->GetItemFromID` using `Folder->StoreID()`. Tasks matching neither rule still fall through to the rest of the pass. `OutlookItemDiffers` still guards against needless writes. The test should build a follower met before its parent, change the parent's due date there and the follower's caption on both sides, then check that both conflict versions carry the new date in Tovrin and in their files.